The packed blend variant is only offered when the processor reports SSE2 as well as MMX, because its row procedures are written with SSE2. As a result, an x86 processor with MMX but no SSE2 falls back to the portable variant, and the portable variant never gets faster row forms at all. One build should run on any processor. Each variant should keep its own results, and where SSE2 is present both variants should use faster row procedures that give identical output. The packed-variant check should test for MMX only.

Today HasMmx reads CPUID leaf 1 and returns true only for family 5 or later with EDX bit 23 (MMX) and bit 26 (SSE2) both set. Its comment admits the reason: packed-integer SIMD here means SSE2. InitBlendOps then chooses between packed:: and portable:: for every slot, so the packed variant's rows carry SSE2 and the portable ones carry none. This mixes two unrelated questions, which arithmetic variant to use and which instruction set the rows may use. A processor with MMX but no SSE2 loses the packed variant, and a portable choice never gets vector rows.

I'll make HasMmx test bit 23 only, and note that __get_cpuid fails when the identification instruction is missing. The SSE2 row code goes into separate packed_sse2 and portable_sse2 forms, guarded by QUILLET_HAVE_SSE2_ROWS at build time and by a runtime __builtin_cpu_supports("sse2") check in a small local UseSse2Rows. I could have switched on the variant alone, but then one binary would not run everywhere, so I use the runtime check. After the generic assignments, InitBlendOps overrides BlendRowMaster, BlendColorIntoRow and CombineColorRow for both variants. It overrides FillPixels only when Packed, so the portable variant keeps its generic FillPixels. The override has to come before CombineModeOps[0] is filled, so that table also picks up the SSE2 rows. The header and the packed file comments need rewording to describe generic forms plus SSE2 rows.

Tests should pin down that each SSE2 row form matches its generic form exactly, in both variants, over alphas from 0 to 255, masters and odd row lengths. The benchmark should cover both variants, then restore the default with HasMmx.